Every save with changed tags copies the whole old tag head into the history store before writing, including large frame bodies such as cover art. Those bodies usually stay byte for byte in the new file, so the history duplicates them on every save. Restoring an older version needs those same bytes. The history should refer to such bodies where they now sit in the saved file instead of storing them again. Restoring should still rebuild the old head exactly, and it should report clearly when the file has been changed since, rather than restoring wrong bytes.

Today `SplitForStore` receives the full old head and turns it into a recipe of inline runs, zero runs and content-hashed chunks. `Rebuild` reverses that with only a `ChunkLookup` into the chunk table. Dedup helps when the same cover is kept twice. Still, the first save of every file reads the whole head and pushes every body through SQLite, even when the new tag takes that body over unchanged. The save side already knows which bodies those are: `KeptBodies` gives each one's old offset, new offset and length, sorted by old offset. So the recipe can name them, and the store does not need to hold them.

My plan is a new recipe entry, `kInFile`. It holds the stretch's position in the new file, its length, and a digest of its first and last `kEdge` bytes. I use only the edges on purpose. `RegionsBefore` stops reading the middle of kept stretches, so the head buffer holds only those edges, and hashing the whole stretch would mean reading it all, which is the cost I am removing. The edge digest is a weak check, but it catches truncation, shifting, and most rewrites of the file. `Splitter` takes the kept spans, and `Piece` cuts the stretches out of whatever range it is given, sending the rest through the old chunking code, now the private `Stored`.

One trap is the padding scan. The unread middle of a kept stretch is zero-filled in the buffer. The zero-run scan after the last frame could walk into it and swallow a stretch as padding. I bound the scan with `NextKept(at)`. A related problem comes up when a stretch does not sit wholly inside one piece. That happens if frames parse differently here than the save saw them, or if a stretch is shorter than `2 * kEdge` or runs past the bytes. In that case `Piece` throws `invalid_argument`. `SplitForStore` wraps the frame walk, catches that, and falls back to splitting the whole head as one piece around the stretches. The length and bounds checks should probably never fire in practice, because `KeptBodies` already requires more than `2 * kEdge` bytes and an end within the head.

On the restore side, `Rebuild` gains an `InFileLookup` and an optional `FromFile` out-parameter. `TakeFromFile` parses the entry and rejects oversize or undersize lengths and a short digest. It then reads the stretch through the lookup and compares the edge digest. On a mismatch or a missing read, it sets `changed`, and `Rebuild` passes that flag to the caller before returning nothing. When it succeeds, it records where each stretch landed in the output. The caller can then carry those stretches forward as `kept` for the next write-ahead record, so restoring does not copy the cover into the store either. A malformed entry fails without setting `changed`, so corruption and an edited file stay distinguishable.

Other code has to follow. `AddEntry` passes `old->kept`, and `OldRegions` threads the lookup and the changed flag through. `StoreChunks` should return early when there are no chunks, since that will now be the common case. A `BytesInFile` lookup opens the file read-only. The restore path also needs a look: which stretches it keeps (only those inside the old head's new size, and only when the identity was expected), and sorting them by `oldAt`, because `Piece` relies on that order.

Tests should cover several cases. A head with a kept body in a frame should produce a recipe with no chunk for that body, and it should rebuild exactly from a lookup that returns the file's bytes. Changing one edge byte in the lookup should make `Rebuild` fail with `changed` set. A truncated in-file entry should fail with `changed` clear. A kept stretch straddling a frame boundary should still round-trip through the fallback. A head whose padding runs right up to a kept stretch should not fold the stretch into a zero run.